On high-DPI screens (for example at 200 %), the dock tile looks blurry in the task bar and the tray. It is drawn at its logical size and then scaled up. It should be drawn with as many pixels as the screen shows, so it is as sharp as the rest of the desktop.

There is a second problem. At login the system tray often starts after the program. The tray icon is then never created and never appears. It should appear once the tray shows up.

DockTile's constructor sets up mCanvas as a kSize by kSize ARGB32 premultiplied image and fills it transparent. That is one pixel per logical point, so at a device pixel ratio of 2 the task bar and the tray stretch the icon up and it blurs. I'll ask the QGuiApplication, if there is one, for its devicePixelRatio, and size the canvas at ceil(kSize * ratio) pixels. I'll set the image's own devicePixelRatio to match, so drawing code keeps working in kSize logical units. Without a gui application the ratio stays 1.0.

I'll put this in a SetDevicePixelRatio method. That lets the ratio be changed later, and lets a test drive it. The method must call CloseDrawing first, because an open CGContext or painter may still point at the old canvas. The pane offscreen images and RenderImage get the same treatment, and a test at ratio 2 can check that each logical pixel becomes a sharp 2×2 block.

For the tray, the constructor currently creates DockTray only when a QApplication exists and isSystemTrayAvailable() is true at startup. That is exactly the login race. I'll keep the QApplication check, since a tray icon needs widgets, but drop the availability check so DockTray is always made. Whether a tray exists right now can instead be asked through DockTray::IsAvailable. Tests should cover canvas size and ratio for a few ratios, and should check that the tray object exists even when no tray is reported.